When a compare run hits a database error while reading one of the tables, the message the user sees is just the driver's text. That text rarely says which side failed. Users comparing two data sources can't tell whether the problem is in the old one or the new one, or which table caused it. The error message should name the table and the data source it came from. It should still keep the driver's own message and state details, so the failure can be traced without guesswork.

Today, ProcessRow calls DumpTable once for the old table and once for the new one. DumpTable builds a select-all query, opens it forward-only, optionally writes the key columns to the merge file, and writes the rows into a text dump. Anything that goes wrong inside the recordset surfaces as a DatabaseError. That error carries the driver's message, return code, state text and SQL state, and it propagates straight up to whatever shows the dialog. DumpTable only knows the table name, not which data source it belongs to, so nothing in the message says which side was involved.

The simplest fix is to add context where the error passes through. I'll pass the data source name into DumpTable alongside the table. I'll move the existing body into a helper, DumpOpenedTable, which takes the recordset by reference. That lets the null check stay in DumpTable while the helper drops the pointer indirection. DumpTable wraps the call in a try block, catches DatabaseError, and rethrows a new DatabaseError. The new one keeps the original return code, state text and SQL state, and prefixes the message with "Cannot read the table … of the data source …" plus a newline. The alternative, catching at the ProcessRow call sites, would repeat the wrapping twice. It could also misattribute errors raised outside the dump. Keeping it at the per-table boundary means the exact side is known.

A few edge cases. A null recordset still returns false with no exception. A failed OpenQuery that returns false rather than throwing is not wrapped and behaves exactly as before. The rewrap also covers errors thrown while writing the key columns or rows, which is correct, since those are still reading that table. The header declaration and its comment need updating to the new signature, and the helper needs declaring as private.

For a test, I'll pair an existing table on the old side with a nonexistent "nosuch" on the new side and run the compare. The single message shown should contain "nosuch" and the new data source name. It should not contain the old one, and it should still include "State:", which shows the driver details survived. The dialog should be re-enabled afterward, and the new database should be closed afterward.